A Linux node on etcd with sg drives can only run commands on drives it sees itself. Commands for drives that only other nodes see should reach them through a node that does. Where that node listens is set by VLK_RELAY, and a malformed value should be refused by name.

Today compose gives an sg node a plain SgDrives, so a command for a drive on another node has nowhere to go. The plan is to put a RelayedDrives in front of the local drives and start a NodeRelay that publishes its address through the etcd drive directory. config_from_environment reads VLK_RELAY and checks it with relay::split_host_port. Bad input throws a ConfigError that starts "VLK_RELAY=<value> is not host:port". An empty value falls back to the default listen address. Port 0 is meant to be accepted, since it asks for a free port.

This test pins the refusals the same way as the other settings in the table. It covers a missing port ("node7"), an empty port ("node7:"), a port beyond range ("node7:70000") and an empty host (":7000"). The real message adds a "(port 0 for a free one)" hint, so the table probably matches on a prefix or substring, not the whole text. I still need to confirm that split_host_port rejects each of these four cases.